Opening a cell's editor and leaving it without typing anything still writes the cell back. A channel name longer than the editor allows gets silently cut, and other values can get rewritten too. An editor the user only passed through should leave its cell exactly as it was. Shift+Tab should also step back through the cells, mirroring the Enter/Tab walk.

Today CommitCellEditor commits whenever the editor is visible. It reads Text() and writes it into the current cell. The trouble shows with a name cell that already holds more characters than the column's limit: the edit box cannot show the name whole, and the commit replaces the cell with the shorter text. A row that the image check flagged would lose its long name just by being clicked through. So the editor interface needs a way to say whether the user actually typed or picked an item. I'll add a virtual IsModified() that defaults to true, so existing fakes and implementations keep committing as before. CommitCellEditor then hides an untouched editor and returns true without writing anything, and I update the header comment to match. The Qt side can answer from QLineEdit::isModified, and for a drop list from a property set when an item is chosen.

For Shift+Tab I'll add MoveToPreviousCell as the exact reverse of MoveToNextCell. It moves back one column. At column 1 it goes to the last column of the previous row, and from row 1, column 1 it wraps to the last row and last column. Tests should check both wraps, and that an untouched editor leaves both the cell and the row's other cells alone.